The V8011 rule test file does not follow the project's C++ formatting conventions. References are written with the ampersand attached to the name instead of the type. Closing namespace comments have one space before the slashes instead of two. The MessageTexts expectation is wrapped at a narrower column than the project uses elsewhere. Bring the file in line with the shared formatter style so it passes the format check and stays consistent with neighbouring rule tests. Test behaviour and the expected message strings must not change.

Right now the file puts the reference marker next to the variable, as in testdata's const std::string &name and the range-for over FixtureCases. It ends with "} // namespace" using a single space before the comment. In MessageTexts the tail constant, the CheckFixture call and each expected message are split across many short lines, which looks like output from an older, narrower line limit. None of this affects what the tests do. It only makes the file inconsistent with the formatter configuration the project probably applies to other rule tests, so a format check would flag it.

The fix is purely mechanical. Attach & to the type, put two spaces before trailing namespace comments, and reflow MessageTexts to the wider column. That lets tail fit on one line and the fourth expected string collapse onto a single line. I could hand-tune the wrapping differently, but the point is for the file to match what the formatter produces. Hand-chosen breaks would just be reverted on the next format run. The three expectations that still join several literal pieces keep their existing split points inside the concatenation, which is fine as long as the resulting strings are byte-for-byte identical.

The edge case to watch is the message text itself. Reflowing string concatenations makes it easy to drop or double a space, for example between "Identical expression" and the quoted operand, or at the start of tail. Every expected line must still read prefix, line number, level, the expression and tail exactly as before. The existing Fixtures and MessageTexts tests serve as the check: they should pass unchanged, and no new test is needed.